Normalizing a spectrum measured on a XANES grid, with fine steps across the edge and coarse steps after it, can put the edge in the wrong place. A small glitch or dip on the coarse part can outweigh the real edge because the search compares rises step by step, not per eV. Two frames recorded at the same energy make it worse. Automatic e0, the edge jump and the half-height crossing should land on the true edge whatever the grid spacing. Repeated energies should never count as an edge. Coverage should pin this down.

The normalization of an XafsSpectrum finds e0 at the steepest rise of the smoothed curve and fits the pre- and post-edge lines around it. edgeAt then picks a crossing of a fractional level between those lines. As far as I can tell, both measure steepness as the change between neighbouring points, with no regard for how far apart those points are. On an even grid that is the same as a slope. On a typical XANES grid it is not: a 2 eV step carries ten times the energy of a 0.2 eV step, so it easily shows the larger rise.

The failure case I want to pin down is concrete. I use a ramp that is 0 below 9000 eV, rises 0.5 per eV, and reaches 1.9 at 9003.8, so half height is 9001.9. On a grid of 3 eV to 8995, 0.2 eV from 8998 to 9004, and 2 eV to 9060, I put a glitch of 1.2 at 9008. Smoothing gives the 9012..9014 step a rise of about 0.14. Each 0.2 eV step of the real edge gives only 0.1. Per eV, the glitch is 0.07 against 0.5. Taken per step, the pre-edge line would run up to 9002, over the ramp, and e0 and dMut both come out wrong. The fix is to divide each rise by its step's energy width, both in the steepest-rise search and in choosing among crossings in edgeAt.

Dividing by the width exposes repeated energies. Two frames at one energy give a step of zero width. The whole rise of the glitch then sits in no energy, which makes an infinite or undefined slope. Such a step cannot be the edge, so zero-width steps have to be skipped, not divided through. I won't nudge the energies apart or merge the frames at this level. Skipping keeps the data as the user gave it and still rules the pair out.

For edgeAt the same reasoning applies to crossings. With lines at 0 and 1.9 and level 0.95, the ramp crosses at about 9001.9. A dip to 0 at 9008, 9010 and 9012 on the coarse grid makes a second crossing near 9013. That crossing has a bigger rise per step but only about 0.19 per eV, against 0.5 per eV on the ramp. edgeAt should keep the crossing that is steepest per eV. The existing expectations, such as the linear ramp giving exactly 9005 at 0.5 and 9003 at 0.3, must still hold. On an even grid, per-eV and per-step comparisons agree, so I expect them to.

The tests go in this XafsSpectrum test file as data-driven cases. The normalize test builds a spectrum through spectrumOf from points and runs the full constructor. It covers an even 0.2 eV grid, the glitched XANES grid, and the same grid with the 9012 point duplicated. Each case must give e0 within 1e-6 of 9001.9 and dMut within 1e-9 of 1.9. For that I need small helpers here: a ramp built on rampValue from the shared EdgeSpectra support, a sampler for a range and step, the XANES grid, and a way to overwrite one point's value.

The edgeAt test sets the points directly, smooths with 2, and fits pre and post at a chosen energy with 1. It first checks that the fitted lines really are 0 and 1.9, at 8960 and 9040, so a failure clearly points at the crossing choice and not the fit. Then it requires edgeAt(0.5) to be 9001.9. I still need to read the smoothing and fitting code to confirm these numbers hold exactly.